The settings file's load path has grown a lot of concurrency to shave time off a start with a user's large file. There is a Linux-only read-ahead thread guarded by a file watch and stat comparisons. The first read's digest is made on a thread of its own, and deferred values are decoded in parts by helper threads. All of this is hard to reason about, behaves differently per platform and adds threads to the start. I want the load back to one straightforward, same-everywhere path that reads, refuses, defers and detects unchanged files exactly as before.

Today reload has two ways to get the bytes. On a first read it may take them from a ReadAhead, whose State runs a std::async read and, on Linux, keeps an inotify descriptor plus a stat snapshot so take() can check the file is unchanged. The descriptor is even closed through PluginLateRelease to avoid a grace-period stall. Otherwise reload reads the file itself. For files of DIGEST_BESIDE_BYTES and up with no lastDigest, the digest runs on another std::async beside the parse. It is parked in digestBeside when values were deferred, and picked up by takeDigestMadeBeside in settle, reload and writeFile. DeferredValue::get also threads a PluginSharedWork pointer down into readDeferredValue.

The cost is that each shortcut brings its own lifetime and ordering rules: who waits for the future, who owns the watch, which reload may take the bytes, when digestBeside is stale. The behaviour also differs between Linux and everything else. I want to drop all of it. reload should always read the file with PluginUntrustedInput::readFile, and get() should decode on the calling thread.

The digest still matters, because it lets most reloads, including the one every save begins with, return early. The question is where to make it for a deferred first read without a side thread. I'll make it in settle. By then every deferred value has been checked, and the bytes they share are used for the last time. So settle digests values.front()->bytes, probably safe because settle has already returned when nothing is deferred, which I should confirm. When a deferred value fails, settle keeps resetting lastDigest and sets unreadable, so the next reload reads the file whole. In reload, I'll compute the digest before parsing only when deferral.keys is empty, meaning this is not a large first read. It compares against lastDigest and, under the lock, checks needsWriting as before.

There is one edge I must handle. A first read may set up deferral keys yet end with nothing actually deferred. In that case digest is empty, and I digest the bytes after the parse instead of leaving lastDigest unset. If something was deferred, lastDigest is reset until settle. writeFile and reload no longer need to take a digest made elsewhere, since settle (directly, or through settledForWriting) now sets it.

Around this file, ReadAhead and its DEFAULT_MIN_BYTES leave the header. The class comment should say the digest is made as deferred values go in. get() loses its share parameter, and PluginUntrustedInput's readDeferredValue must lose it too, along with the part-wise decoding. The library code that digested preset lists in parts on worker threads goes as well. Whoever constructed a ReadAhead at start-up needs a look, and so do includes such as PluginStartupTrace, future and inotify.

Tests should pin down several cases:
- A large first read with deferred values, then settle, then reload of the untouched file, returns early with nothing reparsed.
- A file changed between that first read and settle is reread on the next reload.
- A deferred value that does not read leaves the file unreadable and refused by saves.
- A small first read gets its digest at once.
- A first read that qualifies for deferral but defers nothing still gets a digest.

Any tests of ReadAhead or of shared decoding go away.